The process runner tests do not check the one thing that matters most when a tool misbehaves: that nothing it started is still running afterwards. Rows that hit the time limit or the output cap start a background sleeper, but they never look for it afterwards. That sleeper also dies on a plain polite stop, so a runner that signals only its direct child would still pass. Every row should confirm that any worker it started is gone shortly after the run. The worker should survive a polite stop, so that only stopping the whole process group clears it.

Today the data rows in the runner test share a `worker` prefix that starts `@SLEEP@ 30` in the background and writes its pid to the marker file. The data-driven test function then only compares the reported output or failure message with the expected text. No row checks whether that pid is still alive. If the runner kills only the shell it launched, the sleeper is orphaned and keeps running, and the test still passes. A bare `sleep` also ends on SIGTERM. So even a runner that sent a polite stop to the group, without ever following it with a kill, would look correct.

I want the worker to be stubborn and the check to be explicit. The subshell `(trap '' TERM; exec @SLEEP@ 30)` ignores TERM. Because it execs, the pid that `$!` records is the sleeper itself, and the ignored disposition survives the exec. Only a kill aimed at the whole group can end it. After the comparison, the test reads the marker, trims it, and uses `QTRY_VERIFY_WITH_TIMEOUT` with 2000 ms to wait until `isGone` holds for that pid. It polls rather than asserting once because the group kill and the reaping of the orphan by init need not be finished by the time `run` returns. I expect `readFile` and `isGone` to exist already in the test because other tests probe processes, but I still need to confirm that.

Rows that start no worker leave no marker. In that case the read should give an empty array, and the check accepts an empty marker. This depends on the marker not leaking from one row to the next. A later test asserts that the marker file does not exist, so something probably removes it between runs. I need to look at `cleanup()` or `init()` to be sure a stale pid cannot be checked against the wrong row. A stale pid would most likely just pass, but it would hide a real leak.

While I am in this file I also want its failures to be easier to read. The `cut` lambda hides what each truncation row actually runs. Writing the three rows out in full with `@REPEAT@` and the expected repeated text makes each row self-explanatory, and the comment about 2,000 user-perceived characters moves next to them. The `@REPEAT@` body stays the same and only its line is rewrapped.

In `temporaryFolderProblems` the regular expression gives no output when it fails. I will replace it with a `startsWith`/`endsWith` check under `QVERIFY2`, which prints the actual failure. This drops the check on the 36-character UUID shape. I accept that, because the folder prefix and the "Not a directory." tail are what the test is about.

In `whatTheChildSees`, the list of name/value pairs becomes `PATH` set on its own plus a plain array of the other three names, with values picked from their first letter. The restore guard unsets those three names and puts `PATH` back as before. The remaining edits are wrapping of long lines, one removed blank line, and the comment in `temporaryFolderProblems` moved above the function. Moving `QDir().mkpath` after the `QFile` is constructed changes nothing, since the file is not opened until after the folder exists. Finally, the tests must show that the time-limit and size-limit rows, which start the worker, leave no process behind within two seconds.